The main window's load-state, version-text, recall-read and status-picture accessors are moving behind its status object. The gallery tool still calls main.LoadState() directly, so it stops building. It should wait on the load state through the status part, the way the end-to-end tests now do. Its include block should be put back into sorted order.

The gallery's RunShots waits up to 30 seconds for several conditions: the progress counter at 1000, g_DeviceIdentified at 1, no pending device read, and the main dialog's load state at 8. It reads that last one through CQuenbarDlg::LoadState(). The window-status accessors are being moved onto a status component. The end-to-end fixtures already call Status().LoadState(), Status().VersionText(), Status().StartRecallRead() and Status().Bar().PictureBitmap(). The gallery has to use the same path. Keeping a forwarding LoadState() on the dialog would just keep the old surface alive for one caller.

The wait condition stays otherwise the same: the same four checks, the same 30-second limit and the same stderr message on timeout. While in this file I also sort the includes alphabetically, as the other files are getting, so shell/shellmessages.h goes last and platform/ui/dialogs/dialog.h comes after core/messages.h. No new test is needed. The end-to-end tests already check that Status().LoadState() reaches 8 after a sync, and the gallery only has to compile and still finish its read.